The core registration test's setup wipes the whole CLSID, TypeLib and Interface trees before each run, destroying every unrelated registration in that hive. Setup should clear only the core server's own keys and leave foreign entries alone, so the suite can share a registry with other tests.

Today SetUp calls Registry::DeleteTree on the top-level "CLSID", "TypeLib" and "Interface" keys plus the two ProgID keys. It then recreates a fake foreign InprocServer32 entry and empty TypeLib and Interface keys to stand in for "what any registry holds besides the server". Deleting the roots is far too broad. Any other registration in kRoot is lost, probably including what other suites set up, such as the out-of-process server tests that run REGSERVER against the same registry. So I scope the deletes to the server's own class, type library and interface keys: kClassKey, kLibKey and kInterfaceKey. The ProgID keys keep being deleted as before. Because the list now mixes those constants with literals, the loop variable becomes a std::string. I still need to confirm that the three constants exist in this file with the right full paths, and add them if they don't.

The foreign entry also needs an obviously unrelated GUID. {3AEAE65F-...} looks like a plausible real class ID, and it could be confused with one the project uses. An all-sequential placeholder makes it clear that it stands for someone else's class. Tests should pin down that unregistration removes only the server's keys and that this foreign CLSID entry, TypeLib and Interface survive intact.